A player's set folder that holds none of the game's files as a readable plain file is mishandled. A folder whose only game file is a link, for instance, is not listed by name and cannot be removed: removing it reports that no such set exists. An empty set is listed by name but missing when sets are read. Every set folder should be listed and read, and removable by name. Removing one must delete only the link, never what it points to. Reads, install reports and the set list's notes should say plainly that such a set installs nothing.

Today `PlayerSets` is inconsistent about sets without a usable game file. In the test's setup, `names()` gives only "EMPTY" and "MY TV", yet `read()` returns just one set, so even "EMPTY" never reaches the catalogue. "VIA LINK" probably holds a link to the Pack's Popups.big where a game file would be. It is absent from both lists, and `remove("VIA LINK")` answers `What::NoSuchSet`. The folder is therefore stuck on disk and cannot be seen or cleared from the program. The likely cause is that listing and reading decide whether a folder is a set from the game files it contains, so a folder with none does not count.

I want one rule: every folder in the sets folder is a set, whatever it holds. The alternative the current code suggests is to keep filtering but let `remove` reach unlisted folders. That still leaves the player unable to see what is there, so I would rather list them. For this to be honest, a set with no files and none left out needs a simple test of its own on `ChannelSet`, one that holds exactly when `files` and `leftOut` are both empty. The catalogue, the install path and the reports can then all use it. The existing rule that a player's file is never read through a link stays, so the linked file is not counted as a game file.

Several other places must follow. The catalogue check that the last file's progress is 99 cannot apply to a set with no files. Installing such a set should end `Incomplete` with nothing copied, and the stock FOX must not stand in for the player's own. The window tooltip, the command-line complaints and the install report each need a sentence saying the set holds no readable game file and installs nothing. Other callers that assume `files` is non-empty still need a look.

The test should pin down several things. `names()` must list all three sets in order. `read()` must return three, where only "MY TV" gives something. Removing an unknown name must still report `NoSuchSet`, and each of the three must remove cleanly, leaving the sets folder empty. Above all, after "VIA LINK" goes, the Pack's Popups.big must still exist, so only the link was deleted and not its target.